The phase vocoder's pass ends on the first multiple of N past the input. Any tail that the output delay pushes beyond that point is lost. When an effect's output is aligned and mixed back against its input, as in shaped runs, that tail has to be present. The engine should be able to keep running through extra silence after the input so the whole delayed output comes out.

Today the PhaseVocoderEngine constructor computes `total` as the smallest multiple of N strictly above the input's frame count and renders that much. The output lags the input by k * N, where k = floor(ratio / 100). So once a caller shifts the output back to line up with the input, the end of the signal is probably cut short. The caller knows the delay and can ask for more, so I am adding a trailing `extraFrames` parameter that defaults to 0. Existing call sites stay as they are, and `total` simply grows by that amount. The header comment will say the value should be a multiple of N, so `total` stays a multiple of the period.

One thing to watch is that `total / period` also feeds `stretchPercent`. Extra frames therefore change the silencing count passed to SpectralFrame, and I need to check that this is what I want. A test should confirm two things. With extraFrames 0 the output is unchanged. With extraFrames equal to the delay, the output gets longer by exactly that many frames and contains the full tail of the input. The run wrapper still needs to pass the delay in.